The cast's frame limiter counts the gap between pictures from when each one reaches the cast sink. The X11 capture spaces its hand-overs from their starts. A capture thread held up in a hand-over, or a picture that reaches the limiter late, can get the next picture refused even though it was handed over a full three quarters of an interval later. That picture, and its damage, are then lost. The limiter should count from the hand-over instant the capture states.

Right now take_captured_frame stamps `arrived` with Clock::now() and passes it to mailbox.arrive. It then records the same instant through put as last_taken_. So the limiter measures gaps by when the sink thread happened to run, not by when the capture began the hand-over. The capture side now spaces hand-overs start to start and reports that start as frame.timing.read_ended. I will count at limiter_instant(read_ended, arrived) instead. Going by the test, that is the stated instant unless it is empty (a default Instant) or lies after the arrival, in which case it falls back to arrival. That keeps bogus or missing timing from pushing the limiter forward.

The same counted instant has to go to both arrive and put. Otherwise the gap average and last_taken_ drift apart. The gap can come out negative because a first picture may be handed over before the mailbox exists, so put should clamp it at zero. TakenMoments still carries `arrived` for latency reporting. A test should hand over pictures at stated instants 75 ms, 90 ms and 74 ms after the last at 10 fps. It should check that the first two are taken and the third is refused, however soon each reaches the sink.